The test sources for the password panel are formatted inconsistently. Braced initialiser lists use padded braces in some places and tight braces in others. Some table rows are aligned and others are not. Trailing comments are spaced differently, and an empty class body is split over several lines. The tests should follow the project's formatter style so they stay uniform and future edits produce clean diffs. Test behaviour must not change.

Right now the privacy-panel test cases mix styles. The colour-sampling table in IsDrawnWithALoweredInnerBevelTenPixelsInside writes nested initialisers with spaces inside the braces, like `{ { border, 150 }, light, ... }`. The password case table packs several entries per line, and its columns do not line up. The companion password-screen tests have the same padded-brace habit in range-for initialiser lists and in `QStringList{ ... }` constructions. They also put a single space before a trailing comment, and they give PasswordPanelTest an empty body spread over three lines. I want the output the formatter would give: tight braces, two spaces before a trailing comment, an empty class body collapsed to `{}` on the declaration line, and entries in multi-entry rows of the case table padded so their columns line up.

This is whitespace only. Every case string, coordinate, expected colour and message stays exactly as it is, so I change nothing by hand beyond the layout. I run the formatter instead of editing selectively, so that other test files probably get the same treatment and nothing is left half-converted. No new test is needed. The check is that the suite still builds and gives the same results, with the same case tables and the same number of cases as before.